When a stroked path's curve crosses far past the page, it is split exactly all the way down. That yields huge, slow output, even though pieces lying well off the page could be written as straight chords with no visible difference. The chord shortcut is only acceptable if nothing the pen paints can reach the page. So the stroke's paint reach, from its width, caps and miter joins, must be respected.

Today StrokeOrFillPath works out the paint mode and, for a stroke that is not a clip, sets only the dash period on the path use before EmitPath. The code that holds a path to the box is being taught to write far-off curve pieces as chords when their control points all lie past one side of the page by more than the paint's reach plus a slack. It has no idea how wide the pen is. A fill or clip paints nothing beyond the path, so its reach stays 0. A stroke needs a real figure, or a thick line's edge could vanish from or appear on the page when a curve becomes its chord.

I compute the reach here, next to the existing width helper. It is half the absolute line width in points, scaled by the worst thing the pen can add. A square cap's corner reaches out by the square root of two. A miter join can reach as far as the miter limit times the half-width. I take the larger of the two. Round or flat caps with bevel or round joins keep a factor of 1. I set it only when the path is stroked, is not a clip, and the line attributes exist, since line may be null. Tests should pin down these cases: a wide mitered stroke or a square-capped one whose curve crosses the page edge far away must look the same on the page after holding, and fills and clips must be unaffected.